The control still exposes a private test interface, IFormWindow, through QueryInterface, so any container can reach it. Tests use it to paint and click the form. That interface should go away. The tests, including the key-press event test, must still check that painting the form raises OnPaint to the event sink.

The key-press test in ControlEvents ends by asking control_ for IID_IFormWindow. It paints into a DWORD buffer of 202 by 81 and expects S_OK, then checks that the sink's last event is control::kOnPaint. Once TQuirlet_V2::QueryInterface stops answering IID_IFormWindow, that As call fails and the test can no longer paint. What the test really wants is to drive the form's paint, not to exercise a COM interface. The helpers already reach the control object in this process: ControlObject does a dynamic_cast from IQuirlet_V2 to TQuirlet_V2, and PainterPicture calls PaintForm on it.

So I switch the test to a std::vector of control::Pixel and call Control().PaintForm directly. That drops the HRESULT check, because PaintForm returns nothing to compare. I assume Control() hands back the control object. The assertion that matters stays: painting the form must raise kOnPaint on the advised sink before Unadvise.